Names that come from players or saved games, such as room tags, action captions, picture file names and captain names, show up wrong when they look like markup. Tool tips render them as rich text, and a "[*]" in a window caption disappears. They should appear exactly as typed, everywhere they are shown.

Today tool tips get the raw string through setToolTip. Qt decides per string whether it is rich text, so a tag like "<b>x</b>" renders bold, and "a < b" may be mangled. setWindowTitle treats "[*]" as the placeholder for the modified mark, so it vanishes from a caption. A tool tip has no per-widget text format to switch off. So I wrap it myself. If Qt::mightBeRichText says the text could be markup, I escape it with toHtmlEscaped and put it in a paragraph styled white-space:pre, which keeps runs of spaces and line breaks as they would show in a plain tip. Otherwise the text passes through untouched, so ordinary tips stay exactly as before.

For titles, doubling "[*]" to "[*][*]" makes Qt show one literal "[*]". The message box can use setTextFormat(Qt::PlainText) directly. Call sites to switch over are Room::SetTag, frmOptions, frmSSControl and frmMinimize's caption. Tests should check that a tip with angle brackets and newlines shows literally, that a plain tip is unchanged, and that "[*]" survives in a title.